The settings store has a bulk path for reading the values of every subkey under a key in one ordered scan, plus a hint that prefetches subkey numbers. Every answer it gives has to match what reading value by value gives. That means a second read path, with its own range scans, cached statements and buffers, which has to be kept in step with GetValue and tested against it. The goal is to drop this path and its prefetch hint from the store so that per-value reads are the one way in. The tests should still show that a second connection in another thread sees only what was committed.

Today `SettingsStore::readSubkeyValues` folds the key path and the value names and hands them to the hive database. The database walks the direct subkeys in folded-name order and tells a `SubkeyVisitor` the folded name and the values, each as GetValue would give it. It has two ways of doing this. `readSubkeyValuesInRange` scans the compact index over runs of key numbers. When the names are ones that index does not hold, it falls back to a statement over the values table. `prefetchKeys` and `prefetchSubkeys` are a separate hint that looks up subkey numbers ahead of later reads. Behind all of this sit `m_subkeys`, the `m_subkeyValues` cache, `m_rangeValues`, the `RangeBuffers` struct and `ensureShownIndex`.

Keeping this costs a lot. The path exists only to be a faster copy of GetValue, so every change to how values are stored or shown has to be made twice. The tests reflect that. `ReadSubkeyValuesTellsWhatGetValueGives` and `ReadSubkeyValuesIsTheSameWhereverTheKeysAreNumbered` exist to check that the two paths agree, across interleaved and split key numberings. I am removing the whole path rather than trimming it. One option the code suggests is to keep just the values-table fallback and drop the range scan. That would still leave a second read path with its own ordering and folding rules, which still needs the same equivalence tests. Before deleting, I have to search the project for callers of `readSubkeyValues` and `prefetchKeys`. Anything that still calls them has to move to per-value reads first.

In the headers, the declarations go from both the store and the database. `SubkeyVisitor` goes from the types header, and with it the includes of `QByteArrayView`, `functional` and `vector`. I still need to check whether anything else in those headers or their includers relied on those includes arriving this way. In the database, the private statement getters go, along with the members holding their statements. The destructor or close path probably finalizes `m_subkeys`, `m_subkeyValues` and `m_rangeValues`, so those lines have to go too. `ensureShownIndex` needs a look: if the compact index is only created for the range read, creating it may become dead work. If other reads use it, it stays.

In the test file, `readAll` goes and `readEach` becomes the only reader. Its comment and the comment on `shown` need rewording, because there is no longer a bulk read to compare against. `ReadsOnASecondConnectionInAnotherThread` used `readAll` and has to keep its meaning. I will give it a small `readTitles` lambda that reads Title and Tag for a fixed list of subkeys: 10, 2, a, B, Empty. The reader thread captures the lambda by reference. That is fine, because the thread is joined before the lambda goes out of scope.

One edge case matters here. `readAll` reported the folded name, so the line for the B key read "b - '<UNREAD>'". `readEach` probably prints the subkey name as it is passed in, so the expected line becomes "B - '<UNREAD>'" and its replacement "B 'Bee' '<UNREAD>'". To be sure, I should look at what `readEach` prints before relying on this. Passing "B" and "Empty" also relies on lookups being case-insensitive, which is what GetValue promises.

If the expected line is not found, `indexOf` returns -1, and the test would then fail in a confusing way. So I assert the index is not negative and print the expected lines when it is. The test should then pin down three things. Both connections read the same lines. A reader on another thread, while this connection holds a batch open, sees "Bee" and not "not yet". After the commit, that read matches the expected lines with B's Title replaced.